The two replay tests that send a large reply to a raw client each repeat the same long setup. One is the test where the server is stopped while a client stops reading. The other is the test where the last reply must arrive whole before the connection closes. Both record a one-query session with a big answer, open it, start a server on its own thread, connect, send the version query and wait for the reply to begin. Both also do their cleanup by hand, and when an assertion fails partway, that cleanup is skipped and a serving thread can be left running. I want the shared setup and teardown written once, so that each test states only what differs and cleans up reliably.

Right now each of the two tests builds everything inline. That means a temporary path, `recordedSession(1)` with `session[1].payload` replaced by a large `EngineToClientMessage`, `recordSession`, `Recording::open`, a `ReplayServer` on the stack, a `std::thread` running `serve(true)`, a raw `zel_net` client, the framed version query, and a socket-set check with a 10-second wait for the reply to begin. At the end each test closes the client and removes the file itself. The tests differ in two ways: the reply they record, and whether extra bytes follow the query (the undecodable frame in the close test).

The real problem is cleanup on failure. Each `ASSERT_*` returns from the test body. If one fails after `serving` has started, a joinable `std::thread` gets destroyed and the process terminates. The temporary file and the client socket also leak. Duplication alone would be tolerable, but the failure path is fragile.

A gtest fixture fits this. The objects that must outlive the setup become members: `path`, `session`, `recording`, `events`, the server, `serving` and `client`. A helper `serve(reply, after)` does the setup, and `TearDown` always runs. The server has to be a `std::unique_ptr` because it is constructed from the recording after that recording has been opened, and a member can't be built that late otherwise. The thread lambda captures `this` instead of locals. I considered a plain free helper that returns a struct, but assertions inside a non-void helper are awkward. A void fixture method with `ASSERT_*` is the standard pattern. The test name gives a unique temporary path through `current_test_info()->name()`, so neither test has to pick one by hand.

Edge cases sit in teardown. `SetUp` resets the client socket, so `zel_net_close_socket` in `TearDown` is harmless even when the connection never opened. `TearDown` stops and joins the server only if `serving` is still joinable. Both tests join it themselves on the normal path: the stop test after calling `stop()`, the close test after reading to end of stream. So teardown only matters when something failed. An `ASSERT` inside `serve` aborts only `serve`, not the test body, so the body could go on with a half-built state. Whether gtest's `HasFatalFailure` should be checked afterwards still needs a look, but teardown copes either way.

The `after` parameter keeps the close test's ordering intact. The undecodable frame must go in the same send as the query, before the wait for the reply. The additional 4000-byte frame is still sent inside the test, after `serve` returns, while the reply is on its way. That is the situation the test exists to cover: unread client bytes at close time must not reset the connection. The stop test passes an empty `after`.

What each test pins down stays as it was. The stop test still expects "client 1: cannot send: Stopped while sending" in the events after `stop()` and `join()`, with the 64 MiB pixel payload. The close test still requires the received bytes to equal the frame header plus `session[1].payload` exactly, with the 4 MiB version string. Their names as `TEST_F(LargeReply, …)` change the suite name from `Replay`, so any test filters naming these tests would need updating. Nothing outside this file calls the fixture.